When a mileage is edited in place in the history window, text that isn't a plain whole number is turned down silently, with no explanation. Absurd values are taken as long as they parse. Mileage should be read strictly and kept within a sensible range, and a refusal should say why.

Today HistoryWindow::editInPlace trims the Mileage cell and calls toInt. If the text is non-empty and toInt fails, it just returns false, so the edit is refused with no message. Any value toInt accepts goes through, including negatives, because there is no range check. A blank cell still clears the mileage by passing nullopt to setMileage. I want the same strict whole-number reading the other number fields are moving to. So I parse with ParseFieldWholeNumber under the field name "Mileage", bounded 0 to 9999999, which matches the invoice editor's mileage box. Its refusal text goes to m_s.ctx.prompter.warn before returning false.

The blank case must keep clearing the value. So the refusal path only runs when the text is non-empty and parsing failed, and the parsed value is narrowed to int for setMileage. Tests should pin four things: blank clears the mileage; "12,5", letters and negatives each warn and leave the row unchanged; 9999999 is accepted; 10000000 is refused.